Each CSV output (diafragmas.csv, modos.csv, formasModales.csv, pandeo.csv, formasPandeo.csv and the others) is written by its own hand-rolled function. Each one repeats the quoting of names, the number formatting and the noise clean-up, and that copied code can drift apart from one file to the next. Every CSV file should come from the same structured result table and be written by one common writer, so all of them format text and numbers the same way.

Right now csvDiafragmas writes the header combo,diafragma,z,ux,uy,giroZ,derivaX,nudoX,derivaY,nudoY itself. It walks every case and diaphragm in height order, and a case with two values gets two rows, "(máximos)" and "(mínimos)". It quotes the name by hand when the name contains a comma, quote or line break. It prints the numbers with exacto and leaves the drift columns empty when there is no floor below. csvModos, csvFormasModales, csvPandeo and csvFormasPandeo repeat the same pattern, with csvModos and csvFormasModales sharing a file-local numeros helper. That duplication is the cause of the problem: every writer decides its own quoting and formatting.

A shared quoting helper would be the cheap fix, but it would still leave layout and data tangled together. I'd rather have each family publish a table into the results (tablasDiafragmas.cpp for diaphragms) and let a single escribirTablaCsv do the formatting. Then this header only keeps the line and text-block outputs, and the declaration of csvDiafragmas goes away together with its body. The caller in the CSV writer probably still needs a check. Tests should lock down that diafragmas.csv is unchanged: two rows per two-value case, the drift and node columns left empty, and names with commas or quotes still quoted correctly.